The shared test helpers are split and cannot be used everywhere. The temporary folder, exact file reads and writes, and the engine reset are declared in the test support header but built as part of the gtest tests, so the fuzz targets keep their own folder setup and file writing. Each test file also repeats the same engine includes and the same code to open and read back the run log. I want one gtest-free set of file helpers that both tests and fuzz targets can include, and test support that covers the run log and the common prompt transcript lines.

Today the test support header only declares `TempDir`, `write_bytes`, `read_bytes`, `exists`, `files_below` and `reset_engine`. Their definitions probably live in a separate source that is linked only with the gtest tests. Compressed files come from a separate gzip helper header. Each test file includes the engine headers it needs (`correction`, `engine_state`, `existence`, `pointer_rules`) itself. Each fixture also sets `LOG` to a new `TextWriter`, asserts that it opened, and later resets it before reading the log back.

The fuzz target cannot reuse any of this. It builds its own Poser root under `fuzz_folder()` and writes meshes with its own `write_exactly`, so the same job is written twice. The cause is structural: the file helpers sit next to gtest. I will move them into a header with no gtest dependency, `tests/files.h`. It will hold `TempDir`, `write_bytes`, `read_bytes`, the gzip reading and writing, and `poser_lines`. The test support header includes it and keeps the rest, including what needs gtest or the engine state.

I am making everything inline rather than adding a second compiled library. The helpers are small, and a header-only form means the fuzz build needs no new link wiring. `exists` becomes a one-line wrapper over `fsys::entry_exists`, so tests use the engine's own notion of existence. `files_below` walks with `recursive_directory_iterator` and uses `read_gzip` when `compressed` is set. Because `reset_engine` is now inline, the header must include the engine headers it touches: correction, engine_state, existence, pointer_rules and run_stop. Tests can then drop those includes. `<string>` and `<vector>` come in through `files.h`, and I add `<cstdio>` for the new `file_text`.

For the log I add `open_log` and `closed_log`. `open_log` uses `ASSERT_TRUE`, so it must return void, because gtest's fatal assertions only work in void functions. `closed_log` resets `LOG` before reading, so the writer has flushed and closed the file. `file_text` reads back a temporary `FILE*`. It sizes the buffer from `ftell`, then rewinds, trims the string to what `fread` actually returned, and closes the file. Callers must not touch the handle afterwards, and the comment says so.

`chooser_line` keeps its exact text; I only pull the folder into a named local. A missing path with no separator still yields the whole string, since `substr(0, npos)` behaves as before. I add `continue_line` for the "searchdir finished for this folder: shall I continue?" question, so tests stop spelling that transcript line out by hand.

Other pieces have to move with this. The poser file test drops its engine and gzip includes and its anonymous namespace. It uses `open_log`/`closed_log` and a local enum for outcomes. The fuzz target replaces `root()` with a static `TempDir` and `write_bytes`. The old source with the definitions and the old gzip header probably need to go, and the build files need a look. For checks, the existing tests should pass unchanged. `TempDir` must still give distinct folders under concurrent use, via its atomic counter and create-directory loop, and remove them afterwards. `read_gzip` should return "<not gzip>" for plain or truncated data. A log opened with `open_log` should read back byte for byte through `closed_log`.